The calculator class declares its keypad entry point, but nothing behind it handles a key press. Digit entry, decimal point, coordinate marks, backspace, cancel, clear history, entering coordinates and computing the distance all need to work from the keypad. They should also handle field, hemisphere, unit and format selection, keep the history readable, and show the window caption in the custom-datum message box.

Right now the private part of the class in this header holds only the view, the prompts and the locale, with a placeholder comment saying the implementation belongs to the engine. Lab_Num_Click exists publicly, but there is no internal structure behind it. I am writing its body in a new source file. It dispatches on the key index: 0 to 9 type digits, and the other keys map to decimal point, back, cancel, clear and the marks. It wraps each view call so that a failure cannot stop the final refresh. That file needs private helpers declared here. There are history helpers, typeDigit, typeDecimalPoint, typeMark, deleteLastCharacter, resetBothPoints, enterCoordinate, calculate, the selectors and setMarkKeysForFormat. There is also failurePath for when a keypad action throws. I prefer member helpers to free functions because they all touch m_view, m_display and the state. The caption goes in as a header constant because the custom-datum message box title must match the main window.

For edge cases, backspace must remove a whole UTF-8 character, since the degree mark is multibyte. A shown result must reset on any key except Clear and the marks, even on a disabled key. Tests should pin those down and also check the spaced history form of a coordinate.